When a table is copied through the background loader thread, a stop request has no effect until the whole table is finished. A stop can be asked for by a row-errors callback on the loader thread, or by the form while rows are loading. Either way the loader keeps loading every row the reader has handed over, and the run goes on. With one thread, a stop ends the run right after the row in hand. The two-thread copy should behave the same: stop loading at the next row and end the run with RunStopped, reporting only the rows actually done.

Today FrameLoader is built from the rule, the field binding, a RowErrors pointer and the shortened count. It has no handle on the RunContext, so it cannot see a stop request. Its loop takes batches from the handover and calls load on each row until error_ is set. After end_loading, copy_through_loader simply returns. A stop requested inside a refused-row callback, which runs on the loader thread through posted_row_failed, therefore goes unnoticed for that table. The loader drains everything the reader produced, and the stats count rows that should never have been loaded.

I'll pass the RunContext itself into FrameLoader and take errors_ from run.row_errors() rather than passing both separately. In the batch loop, before each row, I check run_.stop_requested(). If it is set, I mark the loader stopped and break; later rows and batches are then skipped, and the counts published to shared_ stay at what was really done. I only check once counts_.done > 0. That mirrors the single-thread run, which finishes the row in hand before stopping, and it means a stop left over before the table began doesn't end this table with nothing done. A stop raised by the callback while row N is refused is seen before row N+1, so N counts as done and refused and nothing after it loads. Rather than turning the stop flag into an exception inside the loader, I leave raising it to the main thread: after end_loading, copy_through_loader calls run.table_progress(). That call probably throws RunStopped when a stop is pending, so it covers both a stop that cut the loading short and one that came just as the loading finished. I still need to confirm that table_progress throws and that the stats are recorded before it does.

The test sets RowsPerCall to 1 and installs a RowErrors whose callback requests a stop, hitting the refusal at row 255 of QUORVEL_4. It expects RunStopped, the last stats entry to show done 255 and refused 1, and exactly 254 rows stored, however far the reader had got.